Checking a large screen file that has many errors, for example one long minified line, is very slow. Each error message searches the whole document again to find its place, and columns get counted over and over. Error positions must stay the same, but the cost should grow roughly with the file size, not its square.

Today `placed` calls `pathOf` on each root to find the message's node. That walks the tree and builds pointer strings until it hits the node, so every message costs the size of the document, and a file full of errors costs its square. My fix is to let `Diagnostics` build one map from each value's address to its JSON pointer, and only when a message first needs it. This uses `addPaths` in place of `pathOf`. The map is `mutable` because `placed` is const. `addRoot` and `clearRoots` must empty it so that a later message rebuilds it. Since `addPaths` uses `emplace`, the first root to hold a node keeps its path, which matches the old rule that the first root wins. A null or unknown node still falls back to 1:1.

The other quadratic cost is in the source map. It stores a `Position` for every value, and each one counts columns from the start of the line. So the map now stores offsets instead, and `SourceMap::at` counts on from the previous look-up when it lands on the same line. Tests should pin down three things. Many errors on one long line must finish quickly. Columns must still count UTF-8 characters rather than bytes. Messages that come out of file order must still get correct positions. It also needs checking that no root is changed after its paths are cached.